The banner test for the two browser failures compares each recorded message box against a whole JSON line, answer field included. It breaks whenever the event record gains or reorders unrelated fields. It should check only the title, text, buttons and icon that users actually see.

Today the test clicks Image_FTP with the shell set to BrowserResult::Failed, expects two events, and compares each one byte for byte against a full record. That record starts with "event":"msgbox" and ends with "answer":"ok". The test is about the English wording in every language, so those outer fields only couple it to how the event log is serialised. Other tests around here are being loosened and merged. I'll keep the event count assertion, because two boxes in order is part of the behaviour. Each exact comparison becomes a substring check with the has helper, which this test file probably already uses elsewhere.

The substring keeps title, text, buttons and icon together in their current order. That still pins the English strings "Browser Not Found"/"Could not find your default Browser" and "URL Failed"/"Web Page not Opened". It also pins the ok button and the exclamation icon, while ignoring the event tag and the answer. Raw strings avoid the escaped quotes and make the expected text readable.